When the command line names an input file as the `-o` output, loopwright-cli overwrites that picture with the GIF. This also happens when the input is reached by another name, such as a `./` path or a symlink. The tool should refuse such a line with exit code 2 and leave the input untouched. Separately, every usage error currently dumps the whole usage text. That buries the one line saying what went wrong, so usage errors should print just that line plus a pointer to `--help`.

Today `ReadOptions` checks that `-o` has a value and that pictures have an output. It never compares the output with `options.inputs`, so writing the GIF can clobber a source file. A plain string comparison is not enough, because `dir/./a.png` or a symlink to `a.png` names the same file. I want the check to ask whether two paths are the same file, so I'll include `files/samefile.h` and call `IsSameFile(options.output, input)` for each input. The check belongs in `ReadOptions`, right after the output is known and before anything is read. It returns a message naming the offending input, so the existing path prints it and exits with `kCliUsage`. A project input probably goes through the same loop, which still needs a look.

For the error output, `ReadCliLine` currently writes `parser.GetUsageString()` after the problem. I'll replace that with "Try 'loopwright-cli --help'." so the reason stands out.

The test should cover `{a, "-o", a}`, a `./` variant and a symlink. Each should exit 2, print the hint, and print no "Usage:". The test should also confirm that the directory still holds only `a.png` and that it is still 8×8.